In the icon dialog, picking a picture applies it to the item at once, and Cancel puts the old picture back. What is not guarded is what happens when the list's focus moves to another entry and the selection is then cleared. That should leave the picked picture alone rather than re-pick or reset it. Without a test, a stray list notification could quietly change the item's picture while the dialog is open.

The existing test in the icon dialog suite picks b.png and records item.FileName as the dialog's live state. It then checks three things: the pick shows at once, Cancel restores a.png, and OK keeps the pick. It never exercises the list state changes that follow from ordinary keyboard or mouse use. In particular, the focus can land on a different entry (a.png) without selecting it, and the selection can go empty altogether. The dialog probably reacts to list-view item-changed notifications. If its handler treats a focus change, or a deselection, as a pick, it would switch the item to the focused file or clear it.

I'll extend that same test rather than write a new one, since it already has the dialog open with a pick made. Inside the steps, I find a.png with LVM_FINDITEMW. I set LVIS_FOCUSED on it alone via LVM_SETITEMSTATE. Then I clear LVIS_SELECTED on every item by passing -1 as the index. After that I read item.FileName into afterDeselect. The test pins down that afterDeselect equals the picture picked a moment before, b.png. The existing Cancel assertion still has to hold after these extra state changes. If the dialog code fails this, its handler has to ignore changes that don't newly add LVIS_SELECTED; that needs a look.